When a POP3 user logs in with a mailbox like "fred#host" and names no port, the proxy should reach that server on the standard POP3 port, 110. Nothing checks this today, so a regression that picks some other port would go unnoticed. A test should lock the behaviour in.

The existing POP3 proxy tests always give an explicit port with the server, so the fallback to the default port is never exercised. To test it I have to listen on port 110, which usually needs root. So the test binds a Listener on a loopback address where 110 is still free and skips with a clear message when there is no such address or the bind fails. I use `pop3::kDefaultPort` rather than a literal so the test follows the proxy's own constant.

The setup matches the other POP3 login tests. I set the store's Delimiter to "#" and send "USER fred#" plus the bare address. The test then checks three things. First, the proxy really connects to the listener on 110. Second, the server receives "USER fred" with the delimiter and host stripped. Third, the server's "+OK ready" greeting is hidden, so the client's first line after kReady is the server's "+OK" reply to USER. An FTP gateway test for urgent data is written alongside this in the same style, but it is independent of this one.